The exam database's tables are written as create statements in the file's dialect, and the server gets them only by having that text rewritten. On the server, text then sorts by the server's language setting rather than by code point as in the file. A duration typed with a fraction of a minute probably does not survive there, and dates and times are not true timestamps. Both backends should keep the same data and order it the same way.

Right now `translate` does two jobs. It rewrites a table's definition into the server's types, and it makes an insert hand back the new row's 编号. Rewriting the definition means the server's column types come from parsing the file's statement text. So they are only as good as that parse, and they cannot say more than the file's loose types do. A text column compares by whatever collation the server was set up with. 时长 is declared integer. Dates are text. Rather than teach the rewrite more patterns, I want tables described once as columns with a `ColumnType`, and each backend saying how it spells that type.

So I am adding `server::typeName`. It gives text a code-point collation, gives Number a type that keeps a fraction, and makes DateTime a timestamp. The server backend's `typeName` override just calls it. That leaves `translate` with only the insert job, and that should work for every exam table's key, not just one by its literal name.

Tests should check `typeName` for every `ColumnType`, and that sorting Latin and Chinese names on the server matches the file. They should check that a fractional duration comes back intact and that `translate` still returns the key on inserts.